The engine charges device-command and host work to the running script's action budget in many scattered places. This includes a public entry point that lets the host charge its own work. The wanted outcome is that this per-call charging and the exported entry go away, leaving simpler command handlers and a smaller host API.

Today fscommand_read_int takes the player so that the digits it reads are charged to the running script. Other handlers charge their own work too: ArgumentVector charges for the bytes it measures, cmd_setinputtexttype charges a name lookup, and escape and unescape charge for the bytes they walk. The host can also call px_player_charge_host_work during a run. All of this exists so that a loop of expensive commands hits the action budget. It spreads accounting through code whose job is parsing, and it adds an API that hosts must know to call. The host call already has a CPU-time net (the new text-render test relies on it stopping work), so I expect that net to bound such loops without per-operation bookkeeping. Whether it really covers every command path still needs a check.

I drop the player parameter from fscommand_read_int and update its caller, cmd_setfocusrectcolor. I remove the charges in ArgumentVector and in the command handlers, and I drop the export, its header declaration and the test that pinned a looping host call stopping at abort reason -19. Any host that calls px_player_charge_host_work will fail to build and needs a look. The argument parsing itself, such as atoi-style reading and null argument slots, must behave exactly as before. Existing command tests should keep passing without change.